The colour picker has its own private swatch widget that duplicates most of what the editor's image control already does. It shows a 24-bit bitmap, reports presses, and carries a hint tooltip. Two near-identical widgets drift apart and double the upkeep. I want one shared image control in the widgets library that both the editor and the colour picker use, with method names that follow the library's capitalised style.

Today TImageControl lives under editor and exposes lowercase bitmap(), setBitmap() and setTransparentColor(). TMoxZoomColorPicker instead builds a TMoxSwatchImage. That class holds its own bitmap, paints it at the origin, forwards mouse presses through an OnMouseDown std::function, and keeps a hint that becomes the tooltip only while showHint_ is on. The widgets layer cannot reasonably depend on an editor header, so the shared control has to move to widgets/ImageControl. I am folding the swatch's extra behaviour into it rather than keeping a thin subclass. That means SetHint and SetShowHint with the same tooltip rule. The picker then connects TImageControl's pressed signal to SwatchMouseDown instead of assigning a callback. I need to check that pressed carries button, x and y in image coordinates, matching the old lambda.

The swatch widget started with a 1×1 BGR888 bitmap, and TImageControl's default should be checked for that. The picker probably draws into Bitmap() before any SetBitmap call. The rename to Bitmap/SetBitmap/SetTransparentColor touches the main window, the about box and their tests, along with their includes. Tests should confirm that the preview and enlarged bitmaps are unchanged, that clicking an about-box picture still copies it, and that hint toggling and swatch clicks still work in the picker.